Toolbar buttons show only Qt's standard pixmaps or a crude two-letter painted square, and never use the desktop's icon theme. As a result, the toolbar looks out of place and many buttons carry meaningless letters. Buttons should prefer the desktop theme's icon and fall back sensibly. The tooltip text should also be the button's accessible name, so screen readers and tests can find buttons.

Right now the file-local toolbar_icon(name) takes the button's single "icon" string. If that string is an "SP_" key of QStyle::StandardPixmap, it returns the style's standard icon. Otherwise it paints a 16×16 grey pixmap showing the first two letters. There is no way to name a freedesktop theme icon, and nobody can later tell which path produced an icon. I'll replace this with toolbar_icon taking the whole button QJsonObject. It tries "theme" first, but only when the current theme actually has that icon. Then it tries "standard", then the "glyph" resource. It returns a ToolbarIcon that carries the icon and a source string. When nothing yields an icon it returns an empty source with a null icon and raises a fault. The lookup lives in its own file, kit_icons.cpp, and is declared here.

Command gains icon_source so introspection can report it. Every aggregate initialiser in the menu code gets the extra field. build_toolbar sets the button widget's objectName and accessibleName. toolbar_button_look and set_icon_theme expose the result to tests. Tests should pin down three cases: a present theme icon gives "theme", no theme falls to "standard" or "glyph", and the accessible name equals the tooltip.